The record of names a run makes in its own new folders keeps a full folded copy of every name, which costs a lot of memory on large runs. It should take less space while still never calling a taken name free, even after a name it cannot reason about is made.

Today `madeFolders_` maps each folder the run made to a set of `folded` strings: lowercased ASCII with trailing blanks and dots cut. `knownFree` answers yes only for a `plainName` whose fold is absent. I want to keep a 64-bit FNV-1a hash of the fold instead, so the set members in the header and the `namesMadeIn` and `madeCache_` types become `std::uint64_t`. A collision only makes `knownFree` say no, so that name goes to the file system to check. That is slower but still correct. I reserve 0 to mean "cannot tell" and map a real hash of 0 to 1. This also folds the `plainName` check into the same pass over the name, including the trailing part.

There is also a gap today. `addMade` records a non-plain name, such as a non-ASCII one, by its ASCII fold, and that name may fold together with a later plain name under the file system's own rules. When the key is 0, I drop the folder's record entirely and clear `madeCacheFolder_`, so the `madeCache_` pointer into the erased set is not used again. Tests should pin down that names differing only in case or in trailing dots and blanks clash, and that adding an unplain name leaves the folder with no known-free answers.